The drag cursors shown while dragging layers in the table-of-contents tree always come at the system's standard cursor size. On high-DPI monitors, or after the window moves to a monitor with another scale, they look too small or mismatched. They should be sized for the resolution the tree is shown at.

Today ShowDragCursor picks a resource id from the drag direction and hands DragCursor(id) to platform::SetMouseIcon. DragCursor only knows the id, so it probably loads one size for every resolution. The size has to follow the tree window's own DPI, not the system's. So I pass platform::Dpi::Of(c_.tree.hWnd()) into DragCursor. DragCursor moves into its own unit, which takes over the com/module.h include from this file. It scales the nominal 32 with the DPI. When that equals SM_CXCURSOR, it returns the system's shared copy from LoadCursorW. Otherwise it calls LoadImageW and keeps the result in a map keyed by id and size, behind a mutex. That way repeated drags don't load and leak a new cursor each time.

Separately, the control window handles WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT by calling FollowDpi, which also runs at creation. Tests should pin down that a cursor looked up at the system size is the shared LoadCursor handle. They should also check that another DPI gives a cached cursor of the scaled size, and the same handle when asked for again.